When converting object ids to Java objects, slots that are free (on the free list) are treated as live: their word is read as an object id and converted, yielding bogus objects. Free or unused slots should produce null entries in the destination array.

In ConvertObjectIds, each slot's objectId is loaded with a relaxed load and cast to a jobjectID. The result is then handed to jobjectID2jobject when jvmpiVersion is 11. But a freed slot reuses that word to link the free list, so the value names no object. Converting it can give a wrong object or worse. The slot carries no separate "in use" flag that I can see, so the loaded word alone can't tell a live slot from a free one.

The reliable test is the object directory. I'll include registry/object_directory.h and accept a slot only if the id is nonzero and LookupObject(id) returns the same handle as handles[first + i]. Otherwise I store null at the current index and continue, matching how the earlier skip branch works. A free-list link that happens to equal a live id still fails, because the directory would point at a different handle. Tests should free a slot, convert it, and expect null. They should also check that live slots still convert and that the last slot in the free list is handled, which is probably where the link word is zero.